In the page wizard, the second choice of page setup type is named after the catalogue's summary field. It is not reliably in the chosen language: it can stay in English or come out garbled while the rest of the wizard is translated. For each supported language (Greek, Italian, Spanish, German, English), that choice should read as the proper phrase for "columnar catalogue with …", just as the summary group box caption is already treated. A translation test should pin this down so that a missing or broken phrase is caught, not found by users.

The translation test keeps a list, kDataTexts, of component texts that are not fixed strings: they are built at runtime from data such as version numbers, counts, library filter names or catalogue fields. Both TFPageWizard:cxGroupBoxSummary-Caption and TFPageWizard:cxRadioGroupPageSetupTypeItem1-Caption are on that list, and the group box entry only carries the note "named after the catalogue's summary field". So the normal check over the built language file skips these two entries. That is reasonable, because their final text depends on the field name. It also means nothing checks that the label the user sees is translated at all.

The cause is probably that the text is put together in code from a template that takes the field name. For the group box caption the template is something like "%s Summary". The radio item works the same way with a "Columnar Catalogue with" prefix. If that template lives in the sources and no one writes it by hand for each language, the assembled label falls back to English, or to whatever the form had at design time. I will check how TFPageWizard builds both strings. I need each language's template to be in the sources, and I need the template to be picked by the current language.

I don't want to take these two entries off kDataTexts and let the generic file check cover them. Their stored form text is a placeholder that gets overwritten, so checking it would prove nothing. I'll leave both entries where they are. I'll rewrite the note so it covers both of them: once translated they are named after the summary field, and their templates are written by hand in the sources. That tells the next reader where the real strings live.

The test that must pin this down is TheBuiltLanguageFileSpeaksEachLanguage. It already goes through the language indices 4, 0, 2, 3 and 1 and builds a TFPageWizard for each one to check lbTitolo. I'll add a summary column to its Case struct with the expected opening phrase per language: "Κατάλογος σε στήλες με σύνοψη", "Catalogo a colonne con riepilogo", "Catálogo en columnas con resumen", "Spaltenkatalog mit Zusammenfassung", and "Columnar Catalogue with" for English. The rest of the label holds the field name and may change, so I'll check with startsWith and not with equality. For English the prefix stops before the field name, because there the field follows the word "with".

To reach the item, I'll collect the QAbstractButton children of cxRadioGroupPageSetupType and take index 1. An ASSERT_GE on at least two buttons keeps the test from reading past the end if the group is built differently. The failure message prints the actual text, so a wrong or garbled label shows up directly in the test output.

One edge case: the order that findChildren returns has to match the item order, so that index 1 really is Item1. I think it does, since the buttons are probably created in order. I'll confirm that when I look at how the radio group fills itself. The check also relies on the wizard reading the summary field when it is built, so the label is already final when the test reads it. If the label is filled in later, the test would have to trigger that first.